On the results page, ranked lines are split into table cells wherever the source text has two spaces. A label like "Runden:" lands in one column and its count in the next. A gap after a lone "-" or "+" tears the sign from its figure. Rows then show orphaned labels and signs, and figures wrap badly on narrow or very wide screens. Each label or sign should share a cell with its figure, and figure cells should not wrap.

RankedLine takes the rank up to the dot. It then cuts the rest of the line at every run of two spaces and pushes each piece as its own cell. "Runden:   42" therefore becomes two cells. "-  1 Rnd" splits into "-" and "1 Rnd", though "- 1 Rnd" with a single space stays whole. The plain splitting rule is the cause. I keep it and add one rule: when a cell ends in ':' or is exactly "-" or "+", the next piece is appended to it with a single space. This runs only once the cell count passes two, so the name cell can never swallow the following column, even if a name ends in a colon.

The existing test should pin both joins. I'm changing its input to "-  1 Rnd" with two spaces so the lone-sign join is exercised. It should expect "Runden: 42" as one cell, "+1.250 s" still separate, and the escaped name untouched. The stylesheet changes too. The border moves from td to tr so rows with fewer cells still draw a full-width line. Cells get nowrap, and the name column is allowed to wrap. I'll also add a 4K size to the browser screenshot test so the wider layout gets checked.